The test fixtures reach the main window through an accessor called `h()`. That one-letter name tells a reader nothing. In tests that chain several calls, such as `h().ChooseDrive(h().lstLaufwerk2, ...)`, it is hard to see which window the controls belong to. The accessor should be named after the form it returns, `Haupt()`, and every test should use that name. Behaviour must stay exactly the same.

Every test file calls `h()` to get the main form and then uses its members: `lstLaufwerk2`, `lstOrdner2`, `ChooseDrive`, `GemerktesLaufwerk`, `btnLos` and the rest. The accessor presumably lives in a shared fixture base class, which I still need to check. The name `h` is an opaque abbreviation. Naming the accessor `Haupt()` matches the German control names, so a line like `Haupt().lstOrdner2.Path()` reads as "the main window's second folder list".

The change is a pure rename, done in the fixture and in every caller at once. I am not keeping `h()` as an alias, because two names for the same thing invite drift. That means every test file has to change together: folders, recovery, pickers, layout, and any others that use it. A search for `h()` should come back empty afterwards. I need to watch for partial matches, since `h()` can also appear at the end of names like `Path()` or `Length()`. A word-boundary search or simply compiling the project will catch any missed or wrongly changed spot. I am not adding any new tests. Passing the existing suite unchanged shows the rename kept the behaviour the same, including this folders test where picking the network drive `n:` shows `n:\` and `Fern`.